The memo editor's working text is a hand-sized byte buffer that grows in fixed steps. Callers pass C strings and lengths and measure the text with strlen, and a byte written far past the end silently grows the buffer, leaving a gap of undefined bytes. I want the working text to behave like an ordinary string. Writing a byte at the end appends, inside replaces, past the end or at a negative position does nothing, and a zero byte cuts the text there. Setting the text from a slice of itself must still work. Callers should pass strings directly.

Today `g_work` holds a `text` pointer and a `capacity`. The capacity tracks the text in 256-byte steps and is always more than the text's length. `SetWorkingText` takes a C string with an optional length. `PutWorkingByte` grows the buffer to whatever index it is handed, so a write at 1000 on a short text yields a 1024 buffer with unset bytes between the real end and the written byte. Every caller works around this shape. They call `.c_str()` and `static_cast<int>(size())`, and the quick-memo and insert paths recompute the length with `std::strlen`. The capacity arithmetic is bookkeeping nobody needs.

I'll make `g_work.text` a `std::string` and have `SetWorkingText` take a string view. `PutWorkingByte` then gets a clear rule. An index equal to the size appends, an index inside replaces, an index past the end or below zero is ignored, and a zero byte truncates at that index. I prefer this to keeping a growable buffer with a terminator, because the callers only ever write sequentially from the current length and then put a 0 at the end. That pattern fits appending and cutting exactly, and dropping out-of-reach writes removes the gap case entirely. `WorkingTextOrEmpty` stays as the C-string view for the code that writes memos.

The aliasing edge case matters. Callers may set the working text from a substring of itself, either through a `string_view` into `g_work.text` or through `WorkingTextOrEmpty() + 1`. Assigning from a view that points into the destination needs care, so I'll copy into a temporary first or rely on `assign`'s defined behaviour, and test both forms. A released text must still read as "".

The callers need updating too. The quick-memo typing and follow paths, `CommitToCell`, `InsertTextIntoCell` (which can now use `ends_with("\r\n")` and `size()`), and the free-memo and date-memo dialogs all drop the `.c_str()` calls. The memo-commands test should compare `g_work.text` with `EXPECT_EQ`. The buffer test should replace its capacity assertions with the new rules: append at the end, replace inside, ignore 1000 and -1 leaving the size at 301, a zero at index 3 cutting the text to "baa", and the two self-slice sets producing "aa" then "a".